When a new process starts, the sweep of checkouts left by an earlier process forgets every record beyond the newest ones without a request. That includes records marked because a payment was already leaving when the earlier process stopped. A purchase whose payment may have gone through then vanishes silently, and the user never learns that it was interrupted. Marked records from an earlier process should be kept until the user has been told about their purchase, and only then forgotten. Withdrawals should work as before.

Today plan_sweep keeps only this process's own records, judged by is_own. Every other record with a readable time is ranked, and the newest become `left` for withdrawal. The rest, marked ones included, are dropped when write_records stores the kept indices. A marked record is never withdrawn, and that stays true. But it falls out of the store either way, so a payment interrupted by a restart leaves no trace and nobody is told. The header comment still says "those whose payment may have left among them, are forgotten at once", which is exactly the gap.

I'll have plan_sweep keep any record for which interrupted_payment_record is true, next to the own ones, so the trim write retains it. Then, while still holding open_checkouts_lock, I'll collect the non-own marked records from the same read into a JsonObject. After releasing the lock I'll spawn tell_interrupted_payments on the background set. That is a new piece in interrupted_payments.hpp; it tells the user and forgets each record once its purchase is told. I could instead send the marked records through the withdrawal path, but that would break the rule that marked records are never withdrawn. I'll keep the collection inside the lock so it matches exactly what was kept. The existing early return when `left` is empty has to move below the spawn. Otherwise a start that found only interrupted payments would tell no one. The executor has to be fetched before either spawn.

The header and module comments need updating. The sweep test should now expect 102 kept records, including the marked one "14", with stored order unchanged. A marked record must also never appear among the withdrawals sent.